The command-line tool has drawing and contour modes, but it cannot size a gear pair from the command line. It should get a sizing mode that reads its input from standard input and writes results to stdout. The --help text should describe this mode alongside the others.

Today main checks whether the first argument names a drawing mode and then a contour mode, each checked only when --help or -h was not given. Otherwise it falls through to the argument loop, where --help prints the CLI, rating, drawing-mode and contour-mode help texts. There is no way to run sizing. I'll add a dispatch on gp::is_sizing_mode(args[0]), guarded the same way by !help, and call gp::run_sizing_mode. Unlike the other modes it gets std::cin as well as the two output streams, because sizing reads its input data rather than only arguments. The help output appends gp::sizing_help(), a function rather than a msg constant, probably because its text is built at runtime.

The mode itself lives in a new sizing_mode header. It reuses the numeric rated_pair_of overload and shift_values_of, which are now split out so that they work from GeometryNumbers directly. It uses round_trip_text so that printed values read back exactly. Tests should pin down three things: the sizing mode dispatches before the contour check, --help lists the sizing help last, and passing --help together with a sizing-mode argument still prints the help instead of running the mode.